Every control currently carries an untyped pointer to the window's widget binding, and the window has to cast it back to reach the bound widget. The control should keep only a yes/no marker of whether it is bound, and the window should own the binding itself. That keeps the control model free of view details and removes the unchecked casts.

Today `Control` stores a `void* binding_`. `WindowView` casts `control->binding()` to `BoundWidget*` in three places: in `controlChanged`, to forward changes to `pool_->update`; in `sync`, to decide whether to bind a widget; and in `widgetOf`. Each cast is unchecked, and the pointer is a view-layer detail living in the model class. The header comment even says that everything the program reads comes from the control and never from a widget. So I am replacing the pointer with a bool, exposed through `isBound`/`setBound`, and asking the pool for the binding through `pool_->boundTo(control)` at each of those places.

The pool therefore needs a map from control to bound widget. `bind` has to insert into it and set the flag, and unbinding has to erase and clear it. Those pool changes live elsewhere and still need a look. The important edge case is a control that goes out of view or is destroyed. The flag and the map entry must never drift apart, or `widgetOf` could return a stale widget. Tests should cover three things: `widgetOf` returns null before binding and after unbinding; `sync` does not bind the same control twice; and `isBound()` always agrees with `boundTo()` being non-null.